Guardian-style listing lines store their timestamp without using the listing's notion of "today", unlike the other dialects being moved to it. The date column should be read strictly as day, month name, year, so that Guardian timestamps match how the other formats are dated.

Right now ReadGuardian receives `today` but leaves it unnamed and unused. It reads col[3] with the generic fields::ReadNamedDate using a "-" separator string, reads the clock from col[4], and saves the result through StoreLineStamp(stamp, entry), which never sees `today`. The CMS, MVS dataset and MVS member readers are all switching from StoreLineStamp to StoreStamp(stamp, today, entry). If Guardian is left on the old path, it would probably be the one format whose stamps skip whatever StoreStamp does with today, such as resolving or checking the date against it. So I will name the parameter and pass it through, the same way those readers do.

For the date, I want a reader that states the Guardian order outright: day, then month name, then year, with a '-' separator. The generic named-date reader may also accept other arrangements, which these lines never contain. That part is my inference, and I still need to check what ReadNamedDate allows.

Tests should cover three things. A valid Guardian line with a day-Mon-year date and a clock must produce the expected timestamp. A date in the wrong order must give LineKind::none. And the stamp must go through the same today-aware storage as the other formats.

Afterwards I should look for any remaining StoreLineStamp callers, because it may now be unused.